The channel grid cannot open an in-place editor. A left click on a cell and Enter on the current cell should both start editing that cell. The right button and clicks on fixed header cells or empty space should only give the grid focus, without selecting anything. Without this, users cannot edit channels directly in the grid.

Today FlexGrid::mousePressEvent only special-cases fixed cells: it accepts the press and returns, and every other press, whatever the button, goes to QTableWidget. Nothing outside the grid learns that a cell was pressed, and Enter gets the default table handling. The new channel editor needs two notifications: one when the left button has made a cell current, so it can place its line edit or combo box there, and one when Enter or Return is pressed. So I am adding two signals, cellMousePressed(row, column, button) and enterPressed(), and overriding keyPressEvent.

In the mouse handler I route any press that is invalid, on a fixed cell, or not the left button through a path that calls setFocus and accepts the event. That path still emits the signal for non-fixed cells, so listeners can filter on the button. A left press on a normal cell goes to the base class first and then emits the signal, which makes currentRow/currentColumn already correct when the editor reads them. Enter and Return are consumed and not passed on. A test should check that a right-click leaves the selection unchanged but gives the grid focus, and that a left-click reports the right cell only after it has become current.